The direct SMC operator carries two copies of the same key-information lookup. One serves readKeyInfo. The other is hand-rolled inside writeRaw, which needs the controller's key-info record exactly as returned, attributes included. The 0…15 fan-index check is also repeated as literal comparisons in the operator, the SMC service, the helper request handling and the privileged writer. A whitespace-trimming helper is copied locally in the privileged writer too. I want each of these to exist once so the copies cannot drift apart, with no change in behaviour.

Today readKeyInfoUnlocked opens the connection, issues the read-key-info command and converts the result straight into an OperatorKeyInfo. That means turning the four-char type into a string and keeping the size and attributes. writeRaw cannot use that, because it needs the raw SMCKeyInfoData to copy into the write record, with dataType still a four-char code and the attributes untouched. So writeRaw repeats the whole sequence itself. It opens the connection, builds a zeroRecord lookup, sets data8 to readKeyInfo, calls the transport and checks both kernelReturn and result. Two copies of that protocol step is the duplication I want gone.

My plan is for readKeyInfoUnlocked to return the controller's SMCKeyInfoData as is, with the header comment saying so. The public readKeyInfo keeps its lock and does the conversion to OperatorKeyInfo. writeRaw then calls readKeyInfoUnlocked under the lock it already holds. The opening of the connection comes along for free, and the separate openUnlocked call in writeRaw can go. The other option was to have writeRaw rebuild a record from OperatorKeyInfo. I'm rejecting it because the data type would have to be encoded back into a four-char code, and a lossy round trip is exactly what the "as the controller reported it" comment guards against. The failure paths stay the same: a closed connection, a non-success kernel return or a non-zero result all still give nullopt or false. writeRaw still overrides dataType when the caller passes one.

The fan-index bound, index >= 0 and index <= 15, is written out in setFanMode, setFanRPM and both SMCService writers. It also lives as private isFanIndex helpers in the helper requests code and the privileged writer. I'll add one constexpr isFanIndex next to the other shared fan helpers, commented that the force mask has one bit per fan. Every site calls that, and the local copies are deleted. The boundaries must stay inclusive at 0 and 15. In the same spirit, the privileged writer's local trimmed helper gives way to trimWhitespace from the common Format header. It returns something that has to be wrapped in std::string at each call site. I need to check that it trims the same blank set, space, tab, CR, LF, VT and FF, so that the pkexec, systemctl and helper-exit messages come out the same. Once both helpers are gone the anonymous namespace there is empty.

For tests, I'd pin down that writeRaw with a fake transport sends a write record whose keyInfo equals the controller's reply, with attributes preserved and dataType replaced only when one is given. A failing info lookup should make writeRaw return false without ever issuing a write. readKeyInfo should still give the same size, type string and attributes. isFanIndex should accept 0 and 15 and reject -1 and 16.